Each screen installed on the main page needs its own hand-written subclass, constructor and factory function, all repeating the same wiring. Adding or changing a screen should only mean stating its name, its button and what opening it does, with identical behaviour.

Today ZaduRoriInstallato derives from SchermataInstallata<ZaduRori, SchermataZaduRori>, declares Q_OBJECT, and passes the name "ZaduRori", the "Easy" button spec and a [this] lambda to the base constructor. InstallaZaduRori then returns *new of it. MicroLab, Utility, TavolaScale and TabellaFrequenze repeat the pattern with small quirks. MicroLab passes nullptr for its name, TavolaScale passes finestra.stato() as an extra argument, and TabellaFrequenze keeps the diapason PilotaRipetizione in the subclass and hands it to costruita(f_, modello_, *diapason_). I want the subclass to become a plain alias and each screen to supply one specialised static descrizione: name, button, and a function taking the instance.

For that to work, costruita() has to take no arguments, so SchermataFrequenze should create its own PilotaRipetizione from m_.TmrDiapason(). MicroLab also gets the name "MicroLab". The order inside each opener stays as it is, model before screen for Zadu-Rori, so opening shows the same content. The callers of InstallaZaduRori and the other factories still need a look. A test should pin the "Easy" button's name, position and tooltip, and check that the screen is built only on the first click.